The composer's redraw entry point is hard to read and easy to misuse. Callers pass three bare positional values (a printer flag, a page-guide flag, a stretch) plus an optional background, so a call like "(true, false, 1)" says nothing about what it does. Printing also needs the device set beforehand and cleared afterwards, or a stale device lingers in the composer. I want each call to say plainly where it draws (the on-screen model image or the printed outline pages) and with which settings, without that stale state, while drawing exactly what it draws today.

Today Composer::DrawContents takes printerFlag, pageFlag, vStretchValue and a ModelBackground that defaults to Colour. Printer mode draws onto m_printerPage, a member set through setPrinterPage. So the PDF writer and the system printer path both follow the same three-step dance: set the page, call DrawContents(true, false, 1), then set the page back to nullptr. The header comment has to explain which arguments matter in which mode. pageFlag and background only affect the model image, and the page only matters in printer mode. None of that shows at a call site.

The root of it is that two different targets share one signature of loose arguments. The device they draw on is kept as hidden state between calls instead of being handed in. I'll replace both with a single compose(const ComposeOptions &) call. The options hold a target (ModelImage or Pages), the stretch, pageGuides, the background and the pages device. Passing the device inside the options lets me drop m_printerPage and setPrinterPage entirely, so no caller can forget to clear it. A lighter fix would be to keep the bools and turn them into enums. That would still leave the page as member state and keep pairing arguments that only mean something for one target. Two separate methods would duplicate the measuring and result-filling code that both targets share in one body. One options struct keeps that body intact.

Common calls get named constructors. view() gives the model image with page guides and no stretch. frames(stretch, background) gives the stretched image that output frames are cut from. outline(pages) gives the printed outline. Call sites that need mixed settings, like MainForm::redrawView and the test helpers, can use designated initializers such as {.pageGuides = pageGuides}. That probably needs C++20, so I should confirm the build already compiles with it.

Behaviour has to stay the same. The Pass gets the pages device only when the target is Pages. Transparency is requested only when not on pages and the background is Transparent, which matches the old "!printerFlag && background == Transparent". prepareScreen runs only for the model image and now takes pageGuides under that name. On pages, a null device still measures the model without drawing and without touching modelImage. printerPages and printerPageFailed are set only when a device was given. The stretch field is still passed to the Pass on pages, but outline() leaves it at 1, as every old printer call did. I'll reword the comments from "printer mode" to "pages", since a QImage or QPdfWriter is a valid device too.

Every caller of DrawContents or setPrinterPage has to move over. That includes the outline PDF writer, SystemPrinters::printOutline, MainForm's redrawView and finishLoad, and the test fixtures, including the demo that measures with no page. Whatever builds output frames, probably with a Transparent background, also still needs a look and should move to frames(). Pass's own comment mentions DrawContents and should name compose.

For tests, the existing printer-mode tests cover most of what matters once converted. The outline goes onto an A4 image at page scale and leaves the previously composed view image byte-for-byte unchanged. Texts shrink as before. outline(nullptr) reports outputsEnabled and a measured modelHeight while the model image stays untouched. A QPdfWriter device does not report printerPageFailed. The model-image tests that pass stretch and pageGuides through initializers should keep their pixel expectations without changes, which shows the move is purely a change of interface.